When the keyboard grid resets its focus (for example after its window or area is announced again), the cell that held keyboard focus keeps showing it, so a stale cell can look focused next to the new one. Only one cell should ever carry key focus. One navigation test row also has a name that claims a Ctrl+Home step it never performs.

In KeyboardGrid::eventFilter, the branch that tracks m_watchedWindow simply sets m_focused to nullptr and queues update. The item that m_focused pointed at is never told that it lost focus, so its key-focus state stays set. Once update picks a cell again, two items can claim focus. I want to call setKeyFocus(false) on the old item first, guarded by the null check, because m_focused is often already empty. Clearing the flag at the point where the pointer is dropped seems better than having update sweep every cell: it keeps the fix local and matches the way focus is already tracked by that one pointer.

While checking the navigation tests, I noticed the row "ctrl end, ctrl home". Its key list {-1, E} probably means a modifier followed by End, which expects cell 8. There is no Home step, so I am renaming the row to "ctrl end" so that a failure points at the right keys. A test should also check that after the reset exactly one item reports key focus.